When a transfer contains series that are already in the database, the user is told too little. In some cases, such as a later series already being stored or the same measurement appearing twice in one document, no message appears at all. Where a message does appear, it is only the bare "already present" text, with nothing to say which series was refused. The user should get one message per transfer that names every series refused as a duplicate, so they can see what was skipped.

Today the duplicate handling in the importer leads to prompts that the test checks as a list of identical texts, `QStringList(messages, kDuplicate)`. Some duplicates produce nothing: the "second already stored" row and the "same measurement twice in one document" row both expect zero messages. The text also carries no serial number, caption or start time, so a user cannot tell which series was refused. I want `ImportReport` to remember each refused series' serial number and CAPTION1, and to build one message from them with `duplicateMessage()`. `MeasurementImport::importText` then shows that message once, after the whole transfer, with the error icon. One message per transfer, rather than one per series, keeps a large transfer full of duplicates down to a single dialog. It also catches every duplicate in the transfer, whatever its position.

In this test the duplicate rows now expect exactly one message each, and "empty array" stays at zero. Because the message text now varies, comparing whole strings no longer works. So I check the count, and check that each message begins with kDuplicate, a blank line, and "SN 98765, 4006381333931, ". That pins down the heading, the serial number and the caption without fixing the date format. The window test that looks for the duplicate text among its prompts needs the same prefix check, there with "SN 4711, ".